When a process is run by name, as vexa-job does, a company or branch value that was found once is not checked again on that connection. So a company deleted between runs is still accepted by the next run on the same connection. Lookup codes such as a cost centre or a CST PIS/COFINS code should not behave that way either: a row deleted, or no longer offered by its lookup's filter, since the last run must be refused. The refusal must name the parameter and the code, and come before anything is written, as happens for a code that never existed.

Today the parameter checks keep a per-connection set of values already found, TCadastrosConferidos, keyed by connection name plus value. Once a company or branch is found, Contem answers yes for every later panel on that connection, and only another connection looks it up again. The existing test EmpresaConferidaUmaVezPorConexao pins exactly that. It deletes company 7, expects the same connection to still accept it, and only a fresh connection refuses it. That is the behaviour I want gone. A job executor reuses its connection across runs, so a deleted company, or a lookup row that has left, keeps being accepted.

The fix is to stop remembering codes at all. What is worth keeping per connection is the work of building the query, not its answer. The lookup module's statement or table, the session's selection, the panel's company binding and the compiled item filter only need building once. After that, each run binds its codes and reads again. So I am replacing the set with a map of per-connection readings, TLeiturasLookup, that hold the SQL, its bound values and the compiled TnFiltroCDS, with codes never stored. I considered clearing the set on some event instead. No single event covers both a deleted row and a row that a filter no longer keeps, while seeking afresh covers both. The header comment of the parameter module needs its "not looked up again" sentence replaced by one saying every code is sought afresh on every check.

The filter case is the subtle one. Cost centre 15 stays in CENTROCUSTO, but once its TIPOCENTROCUSTO becomes 1 the lookup no longer offers it, and it must be refused just like a deleted row. So the fresh read has to apply the lookup's filter to the row it reads, not just test that the key exists. That means knowing which columns the filter reads, which a helper like ColunasDoFiltro can collect by compiling the filter once. A lookup with no filter, like the CST one, should seek its key alone.

The company test has to flip. I am renaming it to EmpresaApagadaRecusadaNaMesmaConexao. It expects the refusal "O parâmetro \"Empresa\" não indica uma empresa cadastrada: 7" on the same connection right after the delete, with no second connection involved. Its neighbour's comment also loses the "looks up once" wording.

For the lookups, I am adding a test in the by-name codes suite, CodigoQueSaiDoLookupRecusadoNaExecucaoSeguinte, running in "jobs" mode under TnGuardaModos so it behaves as the job executor does. It seeds cost centres 14 and 15 with type 2 and covers three cases. One deletes centre 14 after a TVexaDPTransfPatObjCCusto run. One turns centre 15 synthetic for another item. One deletes CST 53 after a TVexaDPAlterarCstPisCofins run. Each case first asserts the run is accepted with status 0, which shows the code is offered before the change. Then it applies the change and runs again on the same connection.

The second run must return status 2 with the exact message naming the parameter and the code, for example "O parâmetro \"Centro de Custo\" não indica um código válido de Centro de Custo: 14". It must also leave the store untouched. I check that by comparing, before and after the refused run, the count of PATRIMONIOOBJCCUSTO rows and of PATCREDITODACON rows carrying CST 53 for PIS or COFINS. That proves the refusal happens before anything is written, not after a partial transfer or CST change.